The late-binding helpers in the COM runtime cannot be used from outside the library. Code that builds its own dispatch objects, such as a test handler that is called by name through Invoke, needs the name lookup, argument conversion and result storing to be exported. Today the lookup takes member names and argument names as two separate vectors that must line up index for index. The file also pulls in an internal runtime header. The wanted outcome is a public, exported dispatch interface whose name table cannot fall out of step and does not require building vectors.

Today FindDispatchIds takes memberNames and argumentNames as two parallel std::vector arguments. It scans memberNames case-insensitively with KeysEqual for names[0] and returns DISP_E_UNKNOWNNAME if nothing matches. Otherwise it sets ids[0] to index + 1 and then indexes argumentNames[member] on the assumption that both vectors have the same length. Nothing checks that assumption. KeysEqual comes from "runtime/unit_search.h", a private runtime header. A dispatch source that is meant to serve code outside the library should not depend on that header, so I am switching it to the public <ostrel/com/keys.h>. That header still needs a look to confirm it declares KeysEqual with the same behaviour.

The need is to export these helpers, under OSTREL_COM_API in the header, so that handlers defined outside the library can use them. Putting std::vector of vectors in an exported signature ties the boundary to one standard library's layout. It also forces every caller to allocate two containers that merely mirror each other. I could keep the vectors and only add the export macro, but the pairing would stay implicit. Instead I am pairing each member's name with a span of its argument names and passing a span of those pairs. A caller can then back the table with static arrays, and a member can no longer be given another member's arguments. The scan itself stays the same: ids start as DISPID_UNKNOWN, the null and zero-count checks still return E_POINTER, and member ids are still index + 1.

While I am in the file, the five StoreResult overloads are the same three steps with a different tag and union field. I am folding them into one file-local template that takes the value, the VarType and a pointer to the VARIANT field. It keeps VariantClear first, so whatever the result held before is still freed. The exported overloads stay as thin one-liners, so callers and the signatures in the header do not change. One catch is that T is deduced from both the value and the field. For example, int32_t has to match the declared type of lVal exactly, or the call will not compile. I need to confirm that the project's VARIANT declares the fields with exactly these types.

Other code must change too. Every caller that built the two vectors, probably the member-table helpers such as XmlHandlerMembers, has to produce the paired table instead. The header also needs <span> and the export header, and the remaining helper declarations need the export macro.

Tests should pin down the following. A name lookup in a different case finds the member and returns index + 1. An unknown member gives DISP_E_UNKNOWNNAME. Argument names resolve to their positions. Each StoreResult sets the right vt and value and releases what was there before. Finally, a handler defined in a test binary should be called late by name through Invoke with by-reference arguments, which proves the exported pieces work across the library boundary.